When a key asks the slide show for the next or previous picture, the change lags: the renderer only starts reading and uploading the new bitmap once it is told to switch. The saver already has the picture made ahead, so a keyed change should show at once, with only the fade left.

Today the saver moves the prepared bitmap into its monitor's hand-off file only in HandOver, and then posts kNextPictureMessage with the monitor index as wParam. Only then does the renderer read the file, build its mipmap chain on a thread, upload part of it each frame, and fade. The reading and uploading happen after the moment the user wants the change, and that is the lag. The saver could place the bitmap as soon as it is whole and tell the renderer right then. The renderer could read and upload it while the picture shown now stays up, so that at the change only the fade is left. That needs a second registered message in this shared header, next to kNextPictureMessage, with the same wParam meaning.

Older renderers will not know the new message, so it must be something they can ignore. They keep reading the picture when kNextPictureMessage comes, as before, and the comment should say so. On the renderer side I have to handle a ready picture that arrives during another monitor's change, and a newer bitmap that replaces the one held. Tests should pin down three things. A ready picture followed by its change only fades. A change with no ready message before it still reads the picture. A ready message during another change waits its turn.